The designer edits a template in memory, but there is no way to get those edits out of it. I cannot save the page I am working on to my box, and I cannot export the template to a file I can keep. Please add both. "Enregistrer la page" should send the current page to the household and report the outcome on the status line. "Exporter" should write the whole template to a JSON file. The local draft must survive anything the household has not actually received, so that reopening the piece still shows unsaved work.

Today the header gives the draft keeper one way to let go of a draft. `GardeBrouillon::effacer` deletes the file and forgets the last text written, and its comment assumes a save or an export took the template out. Nothing performs either of those yet. When the template has no id, the screen's saving zone says the catalogue is being edited in memory, to be exported. So I need to declare the two operations, their pure helpers, and the status texts the screen will show. The screen also has to grow two header commands, one for export and one for save.

The draft rule is the delicate part. A page save does not move the whole template to the household, only one page's elements. Clearing the draft on any successful save would lose edits made on other pages, and it would also lose edits made while the request was in flight. So I am adding `page_enregistree`. It takes the version recorded at load, replaces that page's elements with what was sent, and deletes the draft only when the template in memory equals the result. The comparison uses `modele_.peek()` at completion, not at launch, so a keystroke during the PUT keeps the draft. If the loaded version has no page with that id, `remplacer_elements_page` returns false and I cannot know what the household now holds, so the draft stays. Export sends nothing to the household, so it does not touch the draft at all. I will fix `effacer`'s comment so it no longer claims a save or an export calls it.

For the request, the body is written member by member, compact, with keys in byte order: "elements" then "pageId". Each element goes through `kinds::serialize_element`, so kinds the editor does not know are sent back as they were read. The path picks "/api/document/" or "/api/modele/" from the opened piece's `Cible::Genre`. The template's own id is encoded as a single path segment, so an id containing slashes or ".." cannot address another piece. A page's id is the member "id" only when it is a non-empty string; without one, the save reports there is nothing to save there.

I am not calling the slot reader and the authenticated PUT directly from the save. I am putting them behind a small `SortiesEnregistrement` of two functions. The program builds it from `plateforme::lire_cible` and `requete_authentifiee` on its `Services`. Tests can swap in a fake household that records path and body, runs a callback "during" the request, and answers. `lancer_enregistrement` copies the template and the current page and spawns the coroutine on the workbench scope. It does nothing without a template or when the page index is past the last page. There are distinct messages for no target and for no session.

For the export, the text is the template as indented JSON in the draft's member order. The folder is Documents, else the profile folder. The key names the file, and it comes from the household or the catalogue, so I refuse it unless the name is one plain entry in that folder. I write to a temporary file and rename it over the target, so a failure leaves an earlier export whole. The result is either the path or a reason, shown on the status line.

Tests should pin the exact bodies, including integers written as "10.0", unknown members kept, and a quote in the page id escaped. They should pin the path for both kinds and for an id containing "x/../../document/Y". For the draft, a save with no concurrent edit removes it, an edit made in the fake's `pendant` keeps it, and an unknown page keeps it. For the export, a traversing key is refused, and a failed write leaves the previous file intact.